Opening the package preview for a large package is slow. Before the window appears, every install record is checked against the GOB file and the change history. A package with thousands of records leaves the user waiting with nothing on screen. The preview should open at once and list the items straight away, with each state filled in as it becomes known. The summary and the option to skip conflicting items should only appear once every state is known. Applying or skipping conflicts must still use complete, correct states.

Today the PackagePreview constructor calls PackageDryRun::of, which does everything up front. It reads the in-place flags for all records, builds the ChangeTimeline, and walks the writers of each record not in place to decide New, Same or Conflict. The dialog then counts states to write its summary and to enable the skip-conflicts checkbox. All of that runs before the dialog exists, so the cost scales with the package size and the user waits on a blank screen. The row list itself is cheap: it only needs install.data and the descriptions. The expensive part is the judging.

My plan is to split the work in PackageDryRun into two pieces. The first lists the items, all New. The second is a Judge that keeps the in-place data and the timeline and settles one item at a time. The model keeps an m_isSettled flag per row and an m_unsettled count, and settles a row lazily when data() asks for its State or Conflict column. A queued loop settles rows in batches of 64, emits dataChanged for the range it covered, and emits allSettled when no unsettled row is left. I prefer this to a worker thread because the judge would be touched from two threads and the model must live on the GUI thread anyway. Batching on the event loop keeps the UI responsive without any locking. Whole-model queries, conflicting() and the new counts(), call settleAll() first, so they can never see half-judged results.

Edge cases need care. If settle throws a Failure because the GOB can't be read, I leave the item New and mark it settled anyway, so the loop cannot spin on that row. Applying the package will then report the real problem. The mutable state has to be reachable from const data(), so the judge is held in a unique_ptr, which means the destructor has to be defined out of line. The dataChanged range runs from the first unsettled row to the last row visited, which may include rows that were already settled. That is harmless.

On the dialog side, the summary first shows a "looking" message. The apply-but-conflicts button stays disabled until allSettled, and then gets the summary and enabled state from counts(). PackageStatus has to expose its InPlace type and build record messages only on failure. Tests should check three things: rows start New and settle correctly, conflicting() and counts() agree with of() even before the background loop finishes, and allSettled fires exactly once the last row is judged.